Double-clicking a table cell asks the sampled-block hook whether the cell may be edited, but the hook only gets a window handle. The table lock is released first, so the check is not made on the record under that same lock. The hook should receive the locked table record itself.

Today `OnLeftDoubleClick` takes a `TableLockGuard` only to run `TableCellAtPoint`. It drops the lock and then calls `pfnInSampledBlock(hwnd, row, col)`. A hook that needs table data would probably have to look the window up and lock it again, and the table could change in between. I will change the hook to take `const TableRecord&`, with a forward declaration in the hooks header. I will make the call inside the guard, and only when the point is on a cell and the hook is set. A non-zero result means the double-click returns before `EditorCommand(hwnd, EDITOR_OPEN)`. Keeping the handle and relocking inside the hook would keep the gap, so I am not doing that.

In the same pass, the handle-based wrappers `GoToTarget(WindowHandle, …)` and `FitReportTable(WindowHandle, WindowHandle)` leave their files for a separate window-ops header. Each caller, this test included, then has to include that header. The test fixture's stub must use the new signature and still report row 9 as sampled. A double-click on row 9 should not open the editor, other rows should, and a null hook should still open the editor.